Whoever supervises the door lock service cannot tell whether the listeners' network I/O loops are still turning or have hung. The XML, key link and HTTPS listeners should each signal periodically from their I/O thread while they run. This lets a watchdog catch a stuck loop rather than only a dead process.

Today TDoorlockService starts the XML listener, the key link listener and the HTTPS listener from settings built out of its options. None of these settings carries any periodic callback, so nothing from inside an I/O loop reaches an outside watcher. The server underneath, TServerSettings, is gaining AlivePeriod and Alive, and each listener's settings will forward them. What the service still needs is a way for its owner to supply them. I am adding a setter that is called before StartListener and stores a period plus a factory, beatFor. Every listener started gets its own beat from calling that factory. The watcher can then track each loop separately rather than letting one shared callback hide a hung loop.

A period of zero, or no factory at all, leaves the settings untouched, so behaviour is as before. StartListener, StartHttps and StartKeyLink must each apply this. StartHttps currently passes its const https parameter straight to Start, so it has to make a copy first. A test should confirm one factory call per started listener, repeated beats at the given period, and no factory calls when the period is zero.